Saving a graph as a mask, or shifting the trace masks, can lose a saved mask. An existing file is deleted before its replacement is ready, so a failed save or move leaves nothing. An old mask should disappear only once its successor is fully in place.

When SaveGraphAsMask runs without asking for a path, it deletes the file at that path before it even checks the curve. So a missing or empty curve, or a failed write, leaves the user with no mask at all. I drop that early removal and let the later write replace the file. I still need to confirm that the later write replaces the file whole rather than truncating it in place.

ShiftTraceMask has the same weakness. It removes trace2 and then renames trace1 onto it, so a failed rename leaves no trace2. A rename over an existing file is not guaranteed, which is why the old code removed trace2 first. Instead, I read trace1 fully, check for read errors, and write the bytes over trace2 with ReplaceFileBytes. Only after that succeeds do I close and remove trace1. Every failure to read trace1 or replace trace2 returns before MaskIsLine and SetMaskFromFile, and both files stay as they were. A test should force the replace to fail and check that both files are unchanged. A second test should check that on success trace2 holds trace1's former bytes and trace1 is gone.